The game dialogs file and the windows file each carry their own copy of the same small helpers. There is a black full-screen dimming fill, the routine that draws a window's Normal or Disabled skin element over its client rectangle, and the "formWellDone" dialog name. The two copies have already drifted: one dimming helper takes an origin and the other does not. The skin-drawing logic is also written out twice. Make the game dialogs share one definition of each of these with the windows, with no visible change in how anything renders, so a later fix only has to happen in one place.

Today this file has its own anonymous-namespace `FillBlack(X, Y, W, H, Alpha)`. It fills black through `GuiPrimitives().Rect` when that primitive is set. It also has its own `WELL_DONE_DIALOG` constant and a private `TGameDialog::RenderWindowSkin`. That method picks the skin set's Normal element when the dialog is enabled and in modal control, and the Disabled element otherwise. If there is an element, it draws it at the client rectangle's top-left with the dialog's size and final alpha. The windows file duplicates all of this. Its `FillBlack(W, H, Alpha)` always starts at 0,0, it has the same constant, and `TPHXJanela::Render` inlines the same skin selection. This is copy-paste rather than a real difference between the two kinds of window.

I'll move the shared pieces into the windows module and expose them in its header. `DimScreen(W, H, Alpha)` takes the origin-free form, since every caller here already passes 0,0. `RenderWindowElement(TPHXWindow&)` is the skin draw written against the public accessors: `GetEnabled`, `InModalControl`, `GetClientRect`, `GetSize`, `GetFinalAlpha`. `WELL_DONE_DIALOG` becomes an inline constexpr in that header, so both translation units see one definition. This file then includes the windows header and drops its local copies. `TGameDialog::RenderOverlay` and `TPHXDialogEXModal::Render` call `DimScreen`, and `TGameDialog::Render` calls `RenderWindowElement(*this)`. The `RenderWindowSkin` declaration goes from the class header too.

I could have made `RenderWindowSkin` a method on a shared base class instead. But `TGameDialog` derives from `TPHXDialogEX` and `TPHXJanela` from `TPHXWindow`. A free function over `TPHXWindow&` covers both without touching the hierarchy. That assumes `TPHXDialogEX` is a `TPHXWindow`, which seems likely given the skin-set and modal-control calls, and I should confirm it. Keeping X and Y in `DimScreen` would be unused generality.

Edge cases are about keeping behaviour identical. In `RenderOverlay`, a null project still yields a 0×0 fill, and the Rect primitive may still be unset. `TPHXDialogEXModal` keeps its fixed 1024×768 area whatever the project size. The null-element early return stays. I need to check that `GetSize()` returns the same value the member `FSize` held. I also need to check that `GetEnabled()` reflects `FEnabled` with no override that changes its meaning. The remaining uses of `WELL_DONE_DIALOG` in this file should now resolve to the header constant.

Alongside this, `ReadXY`/`WriteXY` get the same treatment in the patterns code: one lenient-capable pair declared in the header. Tests should check that a game dialog, a modal EX dialog, a DialogNew and a pop-up dim the same area with the same alpha as before. They should check that each window draws the Normal element when enabled and modal and Disabled otherwise. And a scene holding "formWellDone" should still keep it shown on load.